Today `vesk-cli relations` and `mine` refuse to run without `--process ID`, even when the log holds only one process. The id should be implied in that case, with a clear error that counts the processes when there are several. That way a user can run the common case without first looking up the id.

Right now `RelationsCommand::from_log` builds the request with `log_.request(console)` before the log is loaded into the `Tvesk_util` controller. The request code throws "--process ID is required" whenever `process_` is empty. That order is the cause of the problem: the request can't know how many processes the log has, because nothing has been read yet. So I'll load the log first and then pass the controller into `request`. When `--process` is missing, a log with exactly one process supplies that process's id, and any other log is still a usage error. The message will say how many processes the log has and point to `vesk-cli processes`.

`MineCommand::mine_log` has the same ordering, so it needs the same swap. This also costs a full log load before a missing-process error, which is acceptable. Tests should pin down three things: a one-process log gives the same output as one run with an explicit `--process`, a three-process log exits with code 2 and names the count, and an explicit `--process` still works as before. I'll also fix the include order while I'm in here.